The level summary window (window 7) only has tests for its pure puzzle-draw logic. Nothing checks how the window behaves once it is open. That leaves several behaviours unguarded. A staged value with a zero timer should appear only after the window has finished appearing. A level with no hints entry should still get its window, with one reported error. A puzzle win should be booked exactly once, when the draw ends, however often the player presses twist. Closing the window should release the level. Window-level tests are wanted so that these behaviours stay put.

Today the A7 tests drive `ChooseReelTargets` with scripted random sources and check `DrawFinished`-style facts, but they never open the window in a running frame loop. The other windows are getting tests built on a shared `flowtest::FlowWindowTest` fixture. It provides `Begin(frames, config)` with a Lua config override, `Profile()`, `OpenWindow`, `Play` with a per-frame callback, `env.NewErrors()`, `IsWindowOpen`/`IsWindowClosed` and `ModalByte()`. I want A7 on the same footing. I will add a small `A7Window` fixture whose `Win` helper sets `level_common` and `level_basic`, `_LEVEL_SESSION::levelId` and `levelMode`, opens window 1 and then calls `A7::Open()`.

The one thing the tests cannot observe is whether a staged value is on screen. The `Stage` enum and `s.stageText` are private to the implementation file. I will move the enum into the header and add `IsValueShown(int stage)`. I could instead expose the text nodes themselves, but a yes/no query is narrower and keeps the node types out of the header. The query has to tolerate bad input. An index outside 0..`kStageCount` returns false, and so does a stage whose text node has not been created. I will also reword the enum's comment to "checked each frame", since that is how the stages are walked.

The zero-timer case is the subtle edge. With `stimer_gold_num = 0`, the gold value must still wait for the appearing effect. The test samples `kGoldNum` at frame 10 and expects it hidden, then at frame 20 expects it shown while `kScoreName` is still hidden. That pins down that zero does not mean "show immediately", and that later stages keep their own timers. The same test checks that a normal level books `level_common` at opening, so it goes from 0 to 1.

For the puzzle path I use `level_0_basic_06` in "puzzle" mode with `level_common` at 5. Opening must not book it. `OnContinue` before the draw must not start a transition. After `OnTwist` at frame 20, I keep calling `OnTwist` until `DrawFinished()`, because a second start has to change nothing. Then `level_common` must be exactly 6, gold must not drop, and `OnContinue` must start transition code 55. The hints case overrides `levels_hints.level_0_basic_01` to nil. It expects exactly one error that names `levels_hints`, and it expects window 7 to be open anyway.

The close test checks that `Close()` clears `_LEVEL_SESSION::levelPopup`, drops the modal byte and closes window 7. That covers releasing the level. Every test that expects a clean run asserts `env.NewErrors()` is empty, so stray Lua errors surface. Moving the enum into the header and adding `IsValueShown` is the only production change these tests need. Whether the Open path already reports a missing hints entry and still opens is something I still need to confirm when I run them.